The GPS map benchmarks each repeat the same steps to start the tab's TCP server on a free local port: probe for a port, pick the TCP source, set the port and click link. The net benchmarks also each keep their own copy of a wait-until loop. Both should live once in the bench support code, so the copies cannot drift apart.

Today this benchmark gets a port by opening a QTcpServer on LocalHost at port 0, reading serverPort() and closing it. It then selects index 1 in the "gps_com" combo box, writes the port into "gps_tcp_port_s" and clicks "gps_tcp_server_link". It treats tab.server()->isListening() being false as "cannot listen". The other GPS benchmark has the same sequence word for word. I will move it into a bench support header as listenOnAFreePort(tab). The helper returns the port, or 0 when the server is not listening, so each caller only checks for 0 and keeps its own error message and exit code. Returning 0 works because port 0 was never a usable result of the probe.

The wait-until loop copies in the net benchmarks go into wait.h next to waitProcessingEvents. One copy checks every 5 ms and the other every 20 ms, so the shared version takes the interval as a parameter with 5 as the default. The TCP server benchmark passes 20 to keep its old pacing. I also keep the include lists sorted. A test should check that the helper leaves the server listening on the port it returns.